The sweep benchmarks report only absolute throughput: points per second, with and without CSV rows. That number alone doesn't say how much of the cost is the labyrinth arithmetic and how much is the sweep's own machinery. Comparing against a hand-written reference measured in a separate run is too noisy to trust. I want each per-point benchmark to have a reference beside it, timed in the same run, so the ratio is meaningful. The reference must be shown to produce exactly the program's output, failed points included. The per-point benchmarks should also time points the way a real sweep calculates them.

Today `BM_SweepPoint` calls `grid.sweep->Calculate(i)` and takes `laby_flow` from the `SweepPoint` it returns by value. `PointsWithCsvRows` does the same and appends the row with `AppendSweepCsvRow`, clearing the buffer once it passes 1 << 16 bytes. `GridSweep` is fixed: the English straight case, default units, and a hard-coded clearance range crossed with a teeth range. The results are absolute rates. Whether the program is close to what the arithmetic costs, or far from it, can only be guessed by comparing runs taken at different times.

What I want is a floor: the same arithmetic as one plain inline loop, kept in its own bench header as `bench::SweepFloor`. It is built from the sweep and the engine's current mixture, calculates a point by index, and appends its own CSV row. Each per-point benchmark gets a `_Floor` twin that runs in the same process, so frequency and cache state mostly cancel out of the ratio. The run comment should say to pin to one core with `taskset` and take five repetitions.

A floor is worthless if it quietly computes something else, so it has to be checked against the program. I compare CSV rows rather than flows with a tolerance. The rows print numbers in the shortest text that reads back to the same double, so equal text means equal bits, and the comparison also covers statuses and messages. The check runs once per process through a function-local static. The floor benchmarks call it before timing.

On a difference it prints both rows and the point index to stderr and exits. A wrong floor should end the run, not produce a ratio. I could put this check in a unit test instead, but then a floor edited for speed could drift between test runs. Keeping it inside the benchmark that uses it closes that gap.

The benchmarks' own grid has no failures, so the check also needs a grid where points fail in several ways. I use an SI stepped case, with units set through `ApplyUnitChoice(PresetIndices(UnitSystem::kSI))`. Its temperature-up range runs from -280 to 760, and its pressure-down range runs from -5 to 40 against an upstream pressure of 34.5, so range failures and other errors both turn up. To build that grid, `GridSweep` takes the first range, base inputs and units as parameters. The defaults keep the existing grid unchanged.

On the program side, the benchmarks move to the `Sweep::Calculate(i, SweepPoint&)` overload with one reused point, which is how a sweep's run calculates. That way I measure the real path, not a fresh `SweepPoint` and outcome per iteration. The CSV buffer is reserved up front so growth is not timed. Each side's result goes through `DoNotOptimize`, and the floor's CSV buffer as well.

A `START` environment variable sets the starting index, so a slow region of the grid can be timed on its own. It is read with `atoll` and is expected to lie within the grid. After the first point, the index wraps modulo `size()` as before.

The check itself is the test that matters. Every point of both grids must give the same row from floor and program, byte for byte, including failed points. Only after that is the ratio worth reading.